The shader validator's declaration is out of step with the rest of the shader code. Its message reporting takes bare variadic arguments, so a wrong or missing argument for a table format is only caught at run time. Register names come from a small rotating set of internal buffers, which makes `Name` non-const and risky once several names are live at once. Opcode facts are duplicated privately instead of read from the shared instruction description. I want the validator's header to use the shared pieces and to hold only the validator class itself, with message arguments checked at compile time.

Right now `Report` takes a `ValidatorMessage` and then `...`, and it looks up the format with `ValidatorMessageInfo(message).format` inside the call. The compiler never sees that format, so nothing checks the arguments against it. `Name` writes into `names_[4][32]`, advancing `nextName_` modulo 4, and hands back a `const char*`. A message that formats more than four names, or keeps one past later calls, gets overwritten text. That buffer is also why `Name` cannot be const. Each decoded instruction points at an `OpcodeRule`, while the disassembler and other code now describe instructions through a shared table.

I'll give `Report` an explicit `const char* format` parameter and mark it `__attribute__((format(printf, 3, 4)))`. Index 3 is the format because of the implicit `this`. Call sites go through a `REPORT_VALIDATOR_MESSAGE` macro that passes the table's format for the message, so the table stays the one source of text and the compiler checks the arguments. The body formats with `FormatStringV` into a `std::string` instead of a fixed 512-byte array, so long messages are no longer cut off. `Name` becomes const and returns `std::string` from the shared `RegisterName`, and the rotating buffer goes away. `Decoded::rule` becomes a `const InstructionInfo*`, and `OpName` reads its `mnemonic`. The local `IsScalarOpcode` and `MatrixRows` helpers are dropped, probably because that information now comes from the instruction info.

`previousArithmetic_` becomes `previousPairable_`. The coissue rule is about whether the previous instruction may be paired with the current one, and "arithmetic" is the wrong question. Whatever sets this flag has to be checked so that it really follows that meaning.

`ValidateShaderTokens` and the `extern "C"` `Direct3DShaderValidatorCreate9` declaration leave this header, and it includes `ShaderValidation.h` instead. I need to confirm that header declares both and that every user of them, including the export lookup, still compiles. The include paths drop their `include/` and `shader/` prefixes, so the build's include directories need a look. Every former `Report(ValidatorMessage::X, ...)` call has to move to the macro. A build with warnings as errors then catches any mismatch. Tests should pin down that a message with several register names keeps each name distinct. They should also check that an error's reported text and code still match the table, for example the bad-version message with the token value.